Single-key reads and existence checks in ValueStorage (readBuf and isValid) open a full LevelDB iterator and seek to the key just to fetch or test one entry. That is heavier than a point lookup needs to be. Make these paths do a direct keyed read, with the same results as today.

Right now readBuf and isValid both create a leveldb::Iterator and Seek to the key. They then check that the iterator is valid and that its key matches exactly. readBuf then copies the value slice into the output vector. An iterator builds a merged view across the memtable and every level, and the key is compared as a full string. For a single exact-key lookup that is wasted work, and leveldb::DB::Get exists for precisely this. readPrefix really does need ordered iteration, so it stays as it is.

I'll switch both functions to m_database->Get with default ReadOptions and treat any non-ok Status as "not found / false". That matches the current boolean contract, since a missing key already returns false. isValid reads into a throwaway string, because LevelDB has no exists-only call. Edge cases a test should pin down:
- an empty value must still count as present, and readBuf must return an empty vector;
- a key that is a prefix of a stored key must not match;
- values with embedded NUL bytes must copy intact.